Measuring twice in a row can leave the second report with estimates left over from the first. Each measurement should start clean. The function that derives resolution from the counter's step, and the counter-pair names, should also be named for what they are.

The resolution function is named kbest_resolution, but it works from the counter's step. It quantises the least count to that step, scaled by the average core-per-tick when core cycles are on. build_report calls it once step_known holds. bestof_last calls it for non-precise reports when the step is only learned later. So I am renaming it step_resolution in its definition, its declaration and both call sites. The pair constants PAIR_PLAIN, PAIR_COMPENSATED and PAIR_FENCED read like macros, so they become lower-case enumerators. That touches build_report, timed_run's switches and choose_method, and any other user still needs a grep. None of this changes behaviour.

The real fix is in choose_method. m->est, cost_before, cost_after, ref_before and ref_after currently survive from the previous measurement. For example, a precise run followed by a plain one could carry a reference estimate forward. Probably the cleanest place to reset them is where each measurement picks its method, so I zero all five with one all-zero run_estimate. A test should run two measurements with different settings in one context and check that the second report holds no leftover estimates. It should also check that resolution values are unchanged by the rename.